Hungarian comparison of texts in a single-byte code page goes wrong after the two texts' shared start. Before comparing, the code steps back from the shared bytes to the end of a collation element so that a digraph such as "cs" is never split. It does this with the UTF-8 rule, which reads code-page bytes above 127 as parts of UTF-8 sequences. For code-page text, stepping back should follow that code page's own characters. The result must match what the same texts give in UTF-8, so both paths sort Hungarian text the same way.

Today CompareTexts works for both window types. It measures the shared bytes with CommonLength, then calls BackToElementEnd(a, common) and strips that many bytes from both texts before building the windows. BackToElementEnd uses kEndsElement, a 128-entry ASCII table that marks every mark and every letter except the first letters of the digraphs, c, d, g, l, n, s, t and z, in either case. That suits UTF-8, where anything past 127 belongs to a multi-byte sequence. The code-page window is different: each byte is a whole character and is read through a FoldedPage table. So the UTF-8 rule meets bytes it does not understand. It probably treats them as continuation or lead bytes and stops at the wrong place, or at best steps back further than it needs to. Either way, the step-back rule does not match how that window reads the text.

The right rule for the code-page window is simpler than the UTF-8 one. A character ends an element unless it is a plain Latin letter that starts a digraph. An accented letter such as "ć" cannot begin "cs", so it ends an element just as an ASCII mark does. The FoldedPage table already holds a Folded record for every byte, so the natural fix is to store that fact in the record. I'll give Folded an EndsElement flag. FoldCharacter starts it as true, and Fold sets it to false only when the character is Latin, has Accent == 0, and its folded Base starts a digraph. Because Fold works on the lowercased base, capitals are covered without extra work.

I'll pull the digraph-start test into a constexpr StartsDigraph(char32_t) and use it both in Fold and in building kEndsElement. That replaces the string_view search over "cdglnstz", so the two paths cannot drift apart. kEndsElement keeps its meaning: the lowered value is now a char32_t, and the range check against 'a' and 'z' stays.

To choose the rule per window, each window gets a static StartAfter, and CompareTexts calls Window::StartAfter(a, common, page...). The code-page version walks back while the byte before common looks up to a Folded entry whose EndsElement is false. Utf8Window::StartAfter just forwards to BackToElementEnd. BackToElementEnd is defined after the class, so that definition has to come after it, in its own anonymous-namespace block. I considered passing a flag or a table into BackToElementEnd instead. That would mix the two encodings' rules in one function, whereas the pack-forwarding pattern already used for the constructor and Tie keeps each window in charge of its own encoding.

Edge cases to check: common may be zero, or the walk-back may reach zero, which the loop condition allows for. The early return when both texts are fully shared stays ahead of the step-back. A shared prefix that ends in a lone digraph-start letter must still be stepped back over. For example, "cs" against "ct" share "c", and it has to be re-read so that "cs" is taken as a digraph. Whether HungarianSharedStart, which documents BackToElementEnd, is used anywhere that now also needs the code-page rule still needs a look.

Tests should compare code-page texts whose shared bytes end in an accented letter, in a non-Latin byte, and in a plain digraph starter of either case, for example pairs like "cs"/"cz" and "Cs"/"Cz". They should check that each order matches the UTF-8 comparison of the same strings. One case should also have a shared start ending in a byte above 127 followed by a digraph, to confirm the step-back stops right after that byte.